The game keeps the player's last local set-up (players, rounds, seats, network name) in settings.cfg in the ordnivan data folder ($XDG_DATA_HOME/ordnivan or ~/.local/share/ordnivan). That file name, along with the generic names of the path variable and the format-version constant in code, is likely to collide with other parts of the program that now need "settings" of their own. The set-up file should live at setup.cfg in the same folder, and its names in code should be unmistakably the game's set-up. Reading, writing, refusal messages and the file's contents should otherwise stay exactly as they are.

Today the set-up module keeps a global `settings_path`, a constant `SETTINGS_VERSION`, and a `default_settings_path()` that returns `$XDG_DATA_HOME/ordnivan/settings.cfg` when XDG_DATA_HOME is absolute, else `$HOME/.local/share/ordnivan/settings.cfg`, else empty. `load_settings` opens that path, and `save_settings` writes `path.new`, fsyncs it and renames it into place. `forget_settings` clears the path. Every message on standard error but the one about a folder that cannot be made, and every trace line, names the path. Both the header line the file is written with and the check `parse_settings` makes against it are built from `SETTINGS_VERSION`.

The trouble is the names. `settings_path` and `SETTINGS_VERSION` are bare globals that any translation unit including the header can see. New code such as the replays menu now pulls in `net/setup.h`, `shell/startup.h` and `feed/replay.h` next to this module, so a generic name like that can probably clash, or at least be misread as belonging to something else. The file name settings.cfg is just as generic. The comment notes that the launcher treats XDG_DATA_HOME the same way, which suggests other tools share this data folder. Probably a file called "settings" there is ambiguous, so I move the game's set-up to setup.cfg.

I considered two other routes: wrapping the module in a namespace, or keeping the old names and renaming only the file. A namespace would touch every caller's spelling anyway and would still leave the on-disk name generic. Renaming only the file would leave the clash in code. So I rename all three together. `settings_path` becomes `game_settings_path`, `SETTINGS_VERSION` becomes `SETUP_FILE_VERSION`, and the default path ends in `setup.cfg`. The function names `load_settings`, `save_settings`, `parse_settings`, `format_settings` and the `Settings` struct stay as they are, since nothing suggests they collide. Keeping them also keeps the change small.

What must not change is the file format. The header text remains "ordnivan settings " followed by the version number, and the version value stays 1. That way the text written and parsed is identical, only the constant's name moves. The refusal reasons are still built from that number, so "it does not begin with \"ordnivan settings 1\"" and the version-mismatch wording read the same. `keep_file_as_it_is` keeps its meaning: a file of another version is left untouched, and a damaged one is overwritten on the next save. The aside file becomes `setup.cfg.new` because it is derived from the path. The empty-path case still means nothing is read or written. Relative or empty XDG_DATA_HOME and a non-absolute HOME still give an empty path.

Beyond this file, the header's declarations and comments must follow: the extern, the enum, the description of the default path, and the doc comments on `load_settings` and `save_settings`. Every use of `settings_path` elsewhere has to be updated too. That includes the startup code that assigns `default_settings_path()`, which needs a look, and the menus test that sets a temp path. The ordnivan-sim tool and the replays menu include neighbouring headers, so I should grep them to make sure none of them still refers to the old names.

For tests, the menus test that checks players, rounds and seats survive a fresh load should point `game_settings_path` at a temp `setup.cfg` and remove it before and after. A unit test of `default_settings_path()` with XDG_DATA_HOME set, unset, relative, and with HOME alone should pin the `setup.cfg` ending. A round trip through `format_settings` and `parse_settings` should confirm the header still reads "ordnivan settings 1" and that another version is still refused with `other_version` set.